The language used to read subtitle text for srt output is always taken from the stream and cannot be changed, so a wrong or missing stream language gives bad text. Users want to choose that language and have the choice kept between sessions, with an empty choice meaning "use the stream's language".

The settings names file holds one constexpr name per stored option, for example kSubFormats, kLpcmWav and kSplitTracks. Each name has an entry in kSettingsTable giving its SettingKind. The options carry no OCR language yet, so it cannot be stored. I add a kOcrLanguage name, with a comment saying that "" means the stream's language, and I list it in kSettingsTable as Text. I put it next to kSplitTracks to keep the table's order the same as the read and write order. Making it text instead of an integer index means stored values survive if the list of languages changes later.

Around this, RegRead reads the value with r.text into options.ocrLanguage. It clears the value when it is non-empty and validOcrLanguage rejects it, so a stale or hand-edited value falls back to the stream's language. RegWrite stores the value as a QString. Options needs an ocrLanguage member, and the code that uses the table probably needs a check too. A test should cover empty, valid and invalid stored values, and a write followed by a read.